Filters cannot be inspected or set by name the way layers, the OSD and generators now can. Whether a filter runs, plus any settings of its own, should be listed and changed through the common named-parameter interface. Scripts and remote control then treat filters like everything else.

Today a Filter exposes its state only through the `active` int and kbd_input keys. Layers, Osd and GenLayer now describe their settings as ParamTable rows of name, type, range, help, getter and setter, so a filter should join in. I am making Filter a Parametric. The first row is "active", a boolean from 0 to 1 that maps the stored int to 1 or 0 and treats any non-zero value as on. After it come whatever rows a kind adds through a virtual kind_params(), whose base returns an empty static table. params() is final, like Layer's, so every filter starts with the same base row. base_params() stays static so a list can show the common row without an instance.

The combined table belongs to one instance, because the kind's rows may depend on the plugin, as with frei0r rows built from a plugin's parameters. So I build it lazily into a mutable params_ member on first use and return a reference to it. Building it lazily means a subclass's virtual kind_params() is not called from the constructor. The first call is not thread-safe, so params() should be used from one thread, probably the main one. A test should check that "active" comes first, that reading and writing it follows the flag, and that a kind's rows follow it in order.